The update check and the feedback sender each carry their own hand-written copy of the same "try https://, fall back to http://" logic, with nested try/catch blocks. The copies differ in shape and could drift apart. I want that fallback to exist once, shared by both callers, with unchanged behaviour: the same order of attempts, the same error recording for the update check, and the same delivered/not-delivered result for feedback.

Today `Ask` calls `PostFormFields` on the https address and records an "HTTPS Response:" check error if it throws `PostFailure`. It then tries http. On success it clears all check errors, including the one just recorded, and returns the reply. On failure it records "HTTP Response:" and returns an empty string. `PostFeedback` does the same two attempts through `Attempt`, nested and silent, and compares the trimmed reply to "OK". I'll put one `PostHttpsThenHttp` beside `PostFormFields`. It takes the address without a scheme, a callable that posts to a full URL, and an optional sink that is told about each failed attempt and whether it was the https one. It returns an optional reply carrying the body and a `plain` flag.

The flag is needed because `Ask` clears errors only after an http reply. A bare string return would lose that information, and so would folding the error text into the helper, since feedback wants no messages. In `Ask`, a missing reply becomes an empty string as before. The lambda now passes `CertificateAuthorities` on the http attempt too, which is probably ignored for plain http, but I should confirm. In `PostFeedback`, a missing reply is not "OK". A parameterised test should pin down three cases: https succeeds, http succeeds after https fails, and both fail. For each it should check the URLs tried in order, the sequence of failures reported, the body, and the `plain` flag.